When cards are added to an existing deck whose back is not known, the deck has no valid back record. For example, its back entry was never set. Dealing defaults and card order then have nothing to anchor on. Adding cards to such a deck should leave it with a proper back: the deck's first card class.

In on_create of set_num_cards_to_add_form, I walk every class index up to class_end_index(). I set existing_ when card_class_of_deck says the class belongs to deck_. That is the only thing the loop records. Elsewhere, card_back_class now starts at -1 instead of 0. deck_back_class rejects a back that is free, that is not a card class, or that belongs to another deck. So an existing deck whose back was never recorded ends up with no back. The deal form then reads and writes its default through that back.

I'll track the first matching class index during the same loop. When the deck exists and card_back_class[deck_] is not one of its own card classes, I set it to that index. Deck cards follow their back, so the first class is the natural guess. I check with card_class_of_deck rather than deck_back_class to keep the test consistent with the loop, though that is probably equivalent. A test should pin down that a deck with a stale or -1 back gets its lowest class index, and that a valid back is left alone.